Opening a path that turns out to be a named pipe (or another non-regular file) can hang: readStart opens it blindly, and the service's file-serving path does the same. Pointing these reads at a FIFO should fail promptly instead of waiting forever for a writer that may never come.

Today read opens with plain O_RDONLY and only then checks via fstat that the target is regular. But for a FIFO, open itself blocks until a writer appears, so the check comes too late. readStart and the connection code that opens a reply's file body don't check the type at all. I'll put one opener in the header that opens with O_NONBLOCK, so a pipe returns at once, rejects anything that fstat says isn't S_ISREG, and then clears O_NONBLOCK so later reads on a regular file behave as before. read, readStart and the connection code all use it, which lets the connection file drop its fcntl include. I'm also adding a stat-based isRegular for callers that only want to test a path.

A test should create a FIFO with no writer and expect read and readStart to return none without blocking. It should also check that a directory is rejected and that an ordinary file still reads in full.